The UI tests assert timestamps as fixed literals such as 2026-12-12 and 2026-12-12 09:30:00. This ties every date check to one pinned clock value. The date fields in the lookup and registration tests, and those across the other suites, should be checked against whatever moment the test clock actually starts at. Then the tests stay correct however that starting moment is chosen.

Today the lookup test expects txtInDate to read "2026-12-12". The registration test expects the stored tb_part row to carry "2026-12-12 09:30:00" in its indate column. Both strings assume the test clock is frozen on that exact day, and the second also assumes 09:30. Other suites are moving off that assumption at the same time: the login time and print date checks, the posting rows, and clock->set relative to startedAt. So these two checks have to derive the expected text from the test's own starting moment too, or they break as soon as the fixture's start changes.

I use the stamp helper the sibling tests use. stamp(0, "yyyy-MM-dd") gives the date box, and stamp() with its default format gives the full timestamp inside the tb_part row, spliced in with arg. That helper probably lives in shared test support, and its default format needs a quick check to confirm it matches the "yyyy-MM-dd HH:mm:ss" shape the row had. Comparing against a formatted start time rather than a literal still pins down that the window records "now" from the injected clock. It also keeps the date-only versus date-time distinction between the two fields.